The reflection cache allocates its slot table at the first reflection it keeps after a reset. A wheel that computes only one beam in a pass, such as the geometry packet's set_counts in a pass with no other beams, pays for a slot allocation it never uses. A single beam should take no slots. Once slots exist, a shot should allocate nothing more.

Today keep returns nullptr unless the laser is held. When there are no slots yet, it allocates slot_count kept_reflection entries with make_unique and calls point_tables. So the very first reflection after a reset costs an array allocation, even when it is the only beam the pass will compute. Lazy allocation was already the intent. Deferring it by one reflection covers the set_counts case. I add a dropped_first flag: the first reflection given to keep is not kept and returns nullptr, and only the second one allocates. Dropping a single reflection costs one recomputation at most, which is cheaper than the table. A copy or an assigned cache starts unreset, so the flag probably needs to start false there too. I need to check how copy and assignment reset the members. The class comment should describe the new rule.

A test should count array allocations by overriding operator new[]. One set_counts call should allocate nothing. A second call should allocate exactly one array. After prepare and a run of shots, the count should not move.